The editor tests check capture and export behaviour, but nobody can see what the editor actually looks like while an export is in flight or while a capture is running. We want rendered screenshots of both states, for every appearance theme and for both the studio and tressel layouts, written as PNG files into the editor image directory. That lets a reviewer compare the overlay, the CANCEL button and the status-line progress across themes without building and clicking through the app by hand.

Today the capture and export tests drive the editor through `CaptureEditorFixture` and assert on state such as alerts and button text, but they never snapshot the editor while it is busy. I already have the tools to do this: `createComponentSnapshot` on the editor, `PNGImageFormat` for writing, `SORVANE_EDITOR_IMAGE_DIR` as the output folder, the appearance selector's `setTheme`, and `setTresselMode`. So I can write a review test rather than invent new plumbing.

The plan is to publish a source, do one capture with the button so there is audio to export, then loop over the three themes and both tressel settings. For each combination I start an export to a file in the fixture's home folder, assert the export activity overlay is visible, save a PNG, and finish the export. Then I toggle capture, run 40 blocks, tick, assert the capture button reads "CANCEL", save a second PNG, cancel, and redo `captureWithButton(0)` so the next iteration starts from the same state. Each file is deleted before writing, because a `FileOutputStream` over an existing file would append to its old contents. File names are built from state, layout and theme, which keeps them predictable.

The edge cases are ordering: the overlay is only up until a tick collects the job, so I must snapshot before `finishExport` and before any tick. The capture snapshot needs a tick after the blocks so the status line shows progress. The assertions make sure a wrong state can't quietly produce a misleading image. The source files may also need the image-dir define wired in, which I still need to check.